In the units editor, text typed on the XML page can be lost when I switch back to the tree view. If the text parses, the tree should show my edits. If the text does not parse, an error comes up, but the dialog is left on the tree page, which still shows the old model, and it is unclear whether the text will be kept or used. After a parse failure the editor should keep me on the XML page with my text untouched and the tree unchanged. A test should cover both cases.

Today pageChanged rebuilds the model from edXml->text() whenever the user leaves the XML page. On a BuildTree error it only shows a critical message box, while the tab widget has already moved to the tree page, so the broken text is left behind and the stale tree is what the user sees. I want to move pcPages back to fXmlPage under a QSignalBlocker, so pageChanged does not run again and overwrite edXml with writerText(). Then I show the message and treat the index as the XML page for the rest of the handler. Done and Save As have the same problem: when CheckBeforeSave parses the XML text, the tree has to be rebuilt. A parse or write failure should show a critical box, while the normal refusal should restyle and list errors. I'll put that in one refused helper. filterToggled also needs to resync the model's selection when the filter is turned off.

The test loads a file, goes to the XML page, renames "mile" to "league", and goes back to check that the tree item now reads "league [mi]". Then it puts in malformed XML and closes the modal box through a zero-delay timer. It checks that the current index is still 1, that the text still starts with the broken markup, and that the tree still shows "league [mi]".